When the torrent list first appears or grows taller, preparing spare row panels freezes the UI for a noticeable moment. The early panels are costly because they pay for the style's images. The needed spares should still get built, but without blocking the interface.

Right now PrepareSpares works out how many rows the inner widget can hold: its height divided by TTorrentPanel::kHeight, plus one, plus kMarginRows on each side. It then builds panels in one tight loop until fSpare plus fLent reaches that count, calling ensurePolished on each one. The first panels are the costly ones, since polishing loads the style's images. So on a tall view the whole batch runs inside a single event and the window stalls. I'll build one panel per call instead. The function returns early once the count is reached, and otherwise makes and polishes a single panel, then posts itself again with a zero-delay QTimer::singleShot bound to this, so painting and input get handled between panels.

The early-return check recomputes rows on every call, so a resize between turns is picked up, and panels handed out in the meantime still count through fLent. I need to confirm QTimer is included. I also need to check that any caller that expects spares to be ready right after PrepareSpares returns can handle a partial pool. A test should show the pool still reaching the row count after the event loop runs, and never going over it.